When a text index's term table fills up, adding the next new term rehashes every existing term into a table twice the size, in one go. This happens under the write lock. With a million terms that single add stalls all readers and writers for a long time. Adding a term should cost a small, bounded amount of work every time, with no occasional full rehash. Lookups, snapshots and loaded indexes must keep giving the same answers. Separately, a small tenant's index should not reserve large up-front storage for its posting lists.

Right now `list_for` checks `(lists_.size() + 1) * 2 > keys_.size()` and calls `grow()`. `grow()` allocates `keys` and `slots` at double the size, at least 1024, and reinserts every occupied slot with linear probing before swapping the new arrays in. That is O(table) work on whichever add happens to cross the threshold, and it runs under the write lock. The posting lists live in a `std::vector<PostingList>`, which also reallocates and copies as it grows.

My plan is incremental rehashing. I'll group keys and list indices into a small table struct with `position` and `find`, and keep two of them: the current table and the one from before the last doubling. Each new term first moves a fixed batch of old slots across, tracked by a `moved_` cursor, and then inserts into the new table. `find` looks in the new table first and falls back to the old. I pick the batch size so the old table is empty well before the new one reaches its own threshold. Even so, `grow()` first drains whatever is left so there are never three tables. `list_for` must call `find` before inserting. Otherwise a term still sitting only in the old table would get a second list. With that check in place, a term goes into the new table only when neither table holds it, so the move can place keys without worrying about duplicates. For `lists_` I'll use a block array of 64 KiB blocks. Lists then never move, and a small index stays small.

`save_snapshot` has to finish the move before it writes, so it can no longer be const. Callers such as the catalog's `for_each_tenant` lambda have to take a non-const tenant. The table arrays are now a zeroed array type, so the snapshot code needs its own put/get helpers that keep the same size-then-bytes layout. Load fills `lists_` with `grow_to` and assigns by index. It keeps the torn-snapshot checks: matching key and list array sizes, a power-of-two table size, and bounds matching lists.

Tests should add enough terms to force several doublings and query while the move is only partly done. Some terms should share low hash bits so they land in colliding probe chains. The tests should also re-add existing terms so those lookups hit the old table, and compare answers after a save and load round trip.